The spreadsheet row reader is one long routine that checks field counts, reads the channel and the frequency all inline, which makes it hard to follow and change safely. I want it split into readable steps, with every accepted row and every refusal message staying exactly as it is today.

Right now `SpreadsheetPlan::ReadRow` does everything in one body. It skips rows with no frequency column or only empty fields. It checks that a cut row still reaches the header's columns and has no fields beyond `headerFields_`. It refuses a row that lacks the frequency or channel column. Then it either parses a named channel, checking its range and recording it in `channelLines_` to catch duplicates, or counts channels on with `rows_`. Finally it reads the frequency. I'll split this into three member functions. The field check is const. The channel step is not const, because it changes `rows_` and `channelLines_`. The frequency step is const. `ReadRow` then only splits the row and calls them in order. The header needs `<vector>` and `text/SeparatedFields.h`, since the field check takes a `std::vector<SeparatedField>`.

Some ordering has to hold. The missing-column check should still test frequency before channel, so the same message comes first. Also, the shortcut for a row whose channel and frequency texts are both empty has to stay in `ReadRow` before the channel step. Otherwise a row with both texts empty would be refused, since its empty channel text is no channel from 1 to `kChannelCount`. Tests should cover these cases with their exact refusals: a cut row, a row missing a column, a duplicate channel, an out-of-range channel, too many unnamed rows, and an empty row that is skipped.